The application has no real application window, so its wide (Unicode) title is kept only beside the library's ANSI title string. Nothing the system or other windows can see or change carries it. The title should live on a hidden application window that gets it at creation and keeps it both ways. Before that window exists, and after it is gone, the stored title should still be used.

Today TUniApplication::Title and SetTitle keep the wide title in FTitle and sync it with the public `Title` string on TApplication through SyncWideWithAnsi and SetWideWithAnsi. The header comment says this outright: there is no separate application window. TApplication is getting a hidden message-only window, made by Initialize and exposed as ApplicationWindow(). Its title becomes a Title()/SetTitle() pair instead of a field, so the callers that use `Title` must switch over, such as the tests and ErrorBox. Once that window exists, the wide title should be its window text, read and written with DefWindowProcW so the text stays wide. Only while the window does not exist does FTitle stay the store. The hooks see the window's WM_CREATE, so I use it to hand the stored wide title to the window, then clear FTitle. I reconcile against the creation record's name first, in case the ANSI title changed in between.

The edge case is a window destroyed before the object ends. Its last text must survive, and the library's title store probably covers that. A test should pin down several things. The title set before Initialize must be visible at WM_CREATE. Initialize must make the window only once. SetTitle must reach the window. SetWindowTextW on the window must read back through Title(). The title must outlive DestroyWindow.